The main window has entry points for the child's profile and the baby diary, but they do nothing yet. The "宝宝信息" link and the diary button are disabled, and so are the quick-menu items "设置宝宝信息" and "宝宝日记". The timer that fires when a ledger has no child profile yet only emits a signal that nothing acts on. Users should be able to set up the child's details, view the child's information once a birth date is known, and open the shared diary from these places. Opening any of these a second time should bring the existing window forward rather than stack a duplicate.

Right now the main window builds the "宝宝信息" link and then disables it with a note that the profile window comes later. The navigation panel's diaryButton is disabled the same way. In the quick menu, childProfileAction and diaryAction are added with the enabled flag set to false. profileTimer_ is single-shot, and on timeout it emits childProfileRequested, a signal that nothing in the program acts on. The family windows now exist: a setup window, a profile window and a diary window. So the job is to wire these entry points to them the way openStatistics and openNotepad are wired.

I'll add three slots. openChildSetup shows the setup window. openChildInfo runs checkAccess, then checks state_.ledger.profile().birth. If the birth is empty there is nothing to show yet, so it falls through to openChildSetup. Otherwise it shows the profile window. openDiary opens the diary. Each window is kept in a QPointer, as statistics_ is, so that when the user closes one the pointer clears by itself. Opening again then raises and activates the existing window instead of creating a second one. The profile window can ask for setup through its setupRequested signal, and I route that to openChildSetup too.

openChildSetup does its raise-if-open check before the access check. If a setup window is already on screen, access was already granted, and asking again just to bring it forward would be odd. When it saves, the title depends on the child's name, so I connect profileSaved to updateTitle. If a profile window is open I also call its fill() so it doesn't go on showing stale data.

For the timer, the alternative is to keep childProfileRequested and have someone outside connect to it. But nothing uses that signal, and the main window already owns everything the setup window needs. So the timer calls openChildSetup directly, guarded by !childSetup_, and I drop the signal from the header. The guard matters: if the user has already opened setup from the menu, the timer should not steal focus by raising it.

The diary differs from the others because it is shared by all ledgers. It lives at state_.dataFolder + "/" + kDiaryFileName, with the data folder as the page folder. DiaryWindow::open returns null after it has shown the failure itself, so on null I just return and leave diary_ empty. The next click then tries again. If the window already exists I skip open and call showMaximized, raise and activateWindow. That also brings back a diary that was minimized.

What else has to change: the header needs forward declarations, the three slots and the three QPointer members. I need to include the family headers and remove the disabling calls. Tests should cover several things. Triggering childProfileAction opens a ChildSetupWindow with the right title. The info link opens setup when there is no birth and the profile window once there is one. A second trigger does not create a second window. Saving a profile updates the main title. The diary button and the diary action both open the diary window. A diary that fails to open leaves nothing behind.